The program does not remember whether the radio is in split operation. It sends the split-on and split-off commands and forgets them. Other parts, such as a network control port that reports radio state to clients, need to know whether split is on.

Today start_split sends "ST1" and end_split sends "ST0". The only trace left in State is saved_vfo_a and vfo_b_selected. Neither tells whether the radio transmits on VFO B. vfo_b_selected is cleared at the start of end_split, and it describes which VFO is selected, not the split itself. So anything that wants to report split, such as the network control port whose settings are being added to State, would have to guess. I am adding an int split_on to State, default 0. It is set to 1 right after "ST1" goes out and back to 0 right after "ST0". That keeps it tied to the command that changes the radio, whatever radio_initiated is.

Other edge cases still need a look. Any other place that sends ST0 or ST1, or resets split on disconnect or startup, would leave the flag stale. I still need to find those. A test should run start_split and then end_split and check that split_on is 1 after the first and 0 after the second, including the case where radio_initiated is nonzero.